Writing the OTA files accepts a progress callback and passes it through to the xz step. That pass-through is no longer wanted at that level. Progress reporting should stay a property of xz compression itself, and its tests should keep covering it.

Today the xz progress test does more than check xz_compress. It also writes an image to a temporary app.bin and calls qm::write_ota_files with a counting callback. It then asserts that the call count equals the number of progress reports from xz_compress and that app.xz matches the compressed bytes. That section ties the test to write_ota_files taking a progress parameter. Once that signature drops the callback, the section no longer compiles, and it no longer describes anything the OTA writer promises.

I'm dropping only that block. The rest of the test stays: the direct xz_compress checks, such as the last report being image.size(), and the empty-image case that produces one finished call. Those are the real contract. Callers of write_ota_files elsewhere probably pass a lambda today and need a look. Whether app.xz still matches the plain compressed output is probably pinned by other OTA tests, so that needs checking too.